Monstro's attacks all go through one virtual Fire that branches on an attackKind field. Each phase has to set that field before firing, so which shot pattern a phase uses is hidden and easy to get wrong. Each phase should call the pattern it wants by name. The left sway bound should come from the shared playfield edge, not a bare number. Behaviour should stay the same.

Today SprayPhase, WalkerPhase and SwayPhase each set attackKind (0 for the eight-shot radial spray, 1 for the two walkers) and then call the overridden Fire. Fire branches on that flag. So the flag is state that only lives for the length of one call, and a phase that forgets to set it fires whatever the last phase left behind. The same boss classes are moving the same way (Death, Moine, the cube boss, the cross/fan boss all drop the Fire override), so I'll split Fire into two private methods, Spray and Walkers, and drop the override and the flag. SprayPhase and WalkerPhase never use dx, dy or the Phase argument. So they become argument-free, and the script rows use .act instead of .body. LungePhase and SwayPhase still move the boss and keep the body signature. kSwayLeftX becomes playfield::kLeft, which needs the playfield header. I should confirm that constant is still 138.

The Volley is now opened through shots.Open rather than built from shots and shotSlotCount. Spray's phase1 comes from FirstLegFrames instead of 50 plus RandomInt(50). Whether that helper keeps the same range needs a look. A test should pin these down: the spray fires 8 shots every 10 ticks below 1100 in the spray phase, and unconditionally every 10 ticks while swaying. The walkers fire 2 shots every 5 ticks below 1100. The fire sound plays only when the volley completes.